Starting the window with file names from the command line goes wrong in three ways. A file called "-style" or "-reverse" is taken by Qt as one of its own options and never reaches the window. A relative name starting with ":" is read as a built-in resource, not as a file in the current folder. And when no private folder for the user's socket can be had, the start should still open a window of its own rather than try to meet other instances. Everything after "--" should be treated as a path, as file managers pass it, and each start should say when it opens alone.

Today main hands the whole argv to QApplication, which strips and acts on options such as -style or -reverse before I ever read app.arguments(). The paths then go through AbsolutePaths, which uses QFileInfo(argument).absoluteFilePath(); QFileInfo treats a leading ":" as one of Qt's resources, so ":x" never becomes a file in the current folder. After that, a StartupLock is always taken on SingleInstanceName(), HandOverToRunningInstance is tried, and the server listens on the same name.

Filtering app.arguments() afterwards cannot help, because Qt has already eaten its options by then. So I find the first "--" in argv and give QApplication only the count up to it, through a local int that lives as long as the application, since QApplication keeps a reference to it. The "--" itself stays hidden from Qt, and everything after it I append myself with QFile::decodeName. A later "--" is just another path, matching what the batch parser does with the same marker. For absolute paths I stop using QFileInfo: a name starting with "/" is kept, anything else is joined to QDir::currentPath() with a slash, and QDir::cleanPath tidies the result. That keeps ":x" as a plain file name.

SingleInstanceName may now return an empty name when it refuses the folder it would use. With an empty name there is nothing to lock, hand over to, or listen on, so I hold the StartupLock in a std::optional and only create it, try the handover, and listen when the name is not empty; release then happens only if a lock exists. I print a translated line on stderr explaining that this start opens its own window, and the existing "later starts will open windows of their own" message stays for a failed listen. Whether the desktop entry or file manager action already passes "--" probably still needs a look.

A test should pin that a file named "-style" or "-reverse" placed after "--" reaches the window's paths unchanged while options before it still reach Qt, that a second "--" after the first counts as a path, that ":x" in a relative position becomes the current folder joined with ":x", and that an empty socket name starts a window without taking a lock or listening.